The ring stock query form does not show its reports. Choosing a movement type (all, received, transferred, returned) and accepting, or asking for the totals of rings fitted or the remaining stock by model for a year, only records which report was meant; no report window appears. Users cannot see the list of movements or the totals they just asked for. Accepting should open the right report as a visible window: the movements of the chosen type only, or the totals by model with the right heading and year. When there are no movements of that type, no report should open.

Today `frm16_ConsultaAnillas::MostrarInforme` only stores the name in `ultimoInforme_`. Its single comment says the store's reports appear as modal windows of the report engine, but nothing opens one. The tests reflect that. `historial` and `totalesAntesDelInforme` check the selected movement type, the totals written to the database through `Total("2", "2A")`, and that `UltimoInforme()` returns "ConsultaAnillas" or "ConsultaAnillasPuestas". A form that never shows a report passes all of them.

The fix belongs in `MostrarInforme`, because every path that should end in a report already passes through it with the report name. The name alone does not say which totals report is wanted or for which year. That is decided by the form's radio buttons and combos: `optTotalPuestas` with `cboAño`, `optRemanenteModelos` with `cboAñoRemanente`. I could make every caller pass the option and year down. But the callers already left the form in the right state before calling, and `Totales(anio, puestas)` takes those same values from it. So reading the form inside `MostrarInforme` keeps one signature and one place to decide. The movements report needs only the selected type, which the form already keeps in `tipoMovimiento_` and exposes as the `TipoMovimientoSeleccionado` property. If neither totals option is checked, I still open the totals report, with no option and an empty year, instead of doing nothing silently.

Order matters for the totals. The report has to read figures that were just written, so the call must come after `Totales` finishes. As far as I can tell it already does, because the existing test checks the stored total before the report name. That is worth confirming while wiring this up. The "no movements of this type" case must not reach `MostrarInforme` at all. The form shows its information message and `UltimoInforme()` stays empty, and that must still hold once reports really open.

Other pieces need a look. The report windows for "ConsultaAnillas" and "ConsultaAnillasPuestas" and the functions that open them must accept a movement type or an option and a year. The tests need to find the open window through `RegistroVentanas::SiExiste<T>()` and inspect its rendered model through `Modelo()`, `TextosControl(...)` and `Textos(row)`. I should check that those helpers exist with those semantics before relying on them.

The tests should pin down visible behaviour, not just the stored name. In `historial` I add a column of expected `NumInicial` values for the detail rows. The fixture seems to have a received batch starting at 1 and a transferred batch starting at 101. So "todas" expects both in order, "recibidas" only 1, "traspasadas" only 101, and "devueltas" none. The window must be visible when a report is expected. In the empty case the window must be absent or hidden.

In `totalesAntesDelInforme` I add the expected heading: "ANILLAS PUESTAS POR MODELOS" for fitted rings and "REMANENTE POR MODELOS" for the remainder. I check the `Encabezado` control and the `lblAño` control against the year as chosen, including "TODOS" and the empty year. I also check that the first row's text contains the same total the database check expects. That proves the report reads the figures just written, not stale ones.